The calculator has no way to take back a mistake. A wrong key, a stray clr or an unwanted paste can only be fixed by retyping values, and a cleared stack is lost for good. Users expect Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, as in other desktop programs. Scripted key sequences also need a way to say undo and redo. Each key press counts as one step, and so does each paste. Keys that only show something should not become steps. After an undo or redo, the display must show the restored state correctly.

Today the calculator header holds the register count and the EntryState struct (the number being typed) directly. Calculator has press, release and push_value, but nothing remembers an earlier state. Any undo has to snapshot everything a step can change. That means the stack registers, the pending entry, the STORE and RECALL registers, the angle mode, the selected colour and probably the random state. So I move kRegisterCount and EntryState into a new undo_history.h, which the calculator header includes. That header can define an UndoableState and an UndoHistory that hold copies of those parts without depending on Calculator.

The unit of a step is a key's press-to-release cycle. begin_step runs in press, skipped for the shell's own families. end_step runs at the end of release, and it records a step only when the state before and after differ. That way, keys that only show something leave no entry. A release that arrives without its press, such as a script's up:, calls begin_step itself, so it forms a cycle of its own. begin_step must therefore do nothing when step_open_ is already set. push_value wraps itself in its own begin_step and end_step, so a paste is a separate step. I compare whole snapshots rather than tagging each operation with an undo action. Tagging every operation would touch every handler and would be easy to get wrong.

restore cannot know which lines differ, so it lists every line, the STORE and RECALL faces, the angle-mode face and the swatches as changed, and the painter redraws them. undo and redo share step_or_redo. Both refuse while step_open_ is set, meaning a key is held, and both return false when there is nothing to do. On the shell side, the Undo and Redo key inputs go through map_sdl_key: Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes. Ctrl+Shift+Y stays unmapped. MainWindow handles these once, on key-down, like copy and paste, and paints the changes afterwards. Scripts gain undo and redo tokens through a ScriptCommand in KeyAction.

Tests should pin down several things. Undo restores the stack and any entry in progress after a keystroke. Redo reapplies the step, and a new step after an undo should probably drop the redo entries. Display-only keys add no step. A paste undoes on its own. Undo while a key is held does nothing. The key-map table should also cover the new bindings.